On a PostgreSQL server, checking whether a table exists (or whether the schema holds no tables at all) is slow. The check runs at every program start and for every receipt file, so its cost adds up. It currently goes through the information schema's tables view, which the server plans from scratch on each run. The check should be a cheap lookup with a small plan. It must keep the same answers: names match case-insensitively, only the current schema counts, and only tables and views the role may use are included.

Right now `holdsNoTables` and `tableExists` both count rows of `information_schema.tables` filtered to `current_schema()`. `tableExists` adds a case-insensitive name match on `UPPER(table_name) = UPPER(?)`. Custom plans are forced, so the server plans that whole view again on every call. The view expands to a much bigger plan than the question needs, and this check sits on the start path and on every receipt file. I want to ask the catalogue directly. That means `pg_class` joined to `pg_namespace` on the namespace oid. I keep the relkinds the view reports as tables: ordinary, partitioned, views and foreign tables. I also copy the view's visibility test: the role holds the owner's role via `pg_has_role` USAGE, or has any table privilege, or has any column privilege. With that, the count matches what the information schema would return.

Both callers need the same base statement, so I put it in one file-local constant. `tableExists` appends the name condition and binds the name last. I expose the full statement through a `tableExistsSql` function so a test can ask the server for its plan. I declare it in the engine header next to `tableExists`. `holdsNoTables` uses the bare constant. The name match stays `UPPER` on both sides, so mixed-case lookups behave as they do now.

The test should run only against a server. It should confirm that several casings of an existing table are found, and that a missing name is not found. It should also fetch the plan of the new statement through the existing query-plan helper and require the plan to stay small, at most ten lines. That way a later return to the view shows up as a failure.